The view test for the simulation context pokes `m_nEditMode` and `m_pCurLine` on the view directly. It does this both to enter simulation and to drive every case of the pin-outline tool. That ties the test to the view's internal state, which other tests are now reaching through accessors and real commands instead. The test should enter and leave simulation the way a user does. It should also confirm that leaving simulation clears the simulating flag. The mapping from edit mode and dragged wire end to the pin-outline tool should be checked by itself, including the simulate mode and the case with no current wire.

Right now `MakeSimContext` works out `pinTool` inline. Insert mode gives Placing. Connect mode, or drag-line mode with a current line whose `m_bEndDrag` is set, gives Wiring. Anything else leaves it at None. One way to test that is to write `m_nEditMode` and `m_pCurLine` on the view and rebuild the whole context for each case. The existing test does exactly that, and it also sets `m_nEditMode = EDIT_MODE_SIMULATE` by hand instead of going through the command. Those writes bypass whatever entering simulation really sets up. They also keep the test welded to fields the other tests are moving away from, in favour of `EditMode()`, `EnterMode` and `SetCurrentObjects`.

I'll pull the mode-to-tool rule out into a free function, `PinToolFor(int nEditMode, const CConnectLineObj*)`, with exactly the same conditions. `MakeSimContext` will then just call `PinToolFor(m_nEditMode, m_pCurLine)`. I could instead keep the table in the view test and drive modes through commands. But reaching drag-line with `m_bEndDrag` set that way needs a real wire drag for each row, which is a lot of setup for what is a pure rule. A free function lets the table test feed the mode and a local `CConnectLineObj` directly, and it needs no view at all.

The view test then splits in two. The context test calls `view.OnSimulation()` to enter simulation and checks the clock, frame, cursor, bars and `SimPinTool::None` as before. It then calls `OnSimulation()` again and expects `bSimulating` to be false, so the toggle out is pinned down too. The second test walks the existing mode table through `PinToolFor`. I'll add a simulate-mode row expecting None. I'll also add a check that drag-line with a null line returns None, which guards the null check in the condition. The old per-case `EXPECT_FALSE(sim.bSimulating)` goes away because no view is involved.

It is worth a look that `OnSimulation` is callable from the test, and that calling it twice really does toggle back out. `PinToolFor` also needs declaring in a header the test includes.